In the mechanical design text, the joint efficiency row tucks the radiography level into the same cell, in parentheses after the number. Radiography is its own design input and should appear as a row of its own. The efficiency cell should then hold only the number.

MechanicalDesignText builds the "Joint efficiency E" row from the outcome's JointEfficiency slot and, in the design column, from d.jointEfficiency. When that value is set and finite, the design cell currently appends RadiographyKey(d.radiography) in parentheses. So radiography only shows up when an efficiency is present, and two separate choices are read out of one cell. I want the efficiency cell to carry just FormatNumber(d.jointEfficiency, 2) or "-". Right after it I'll add a "Radiography" row whose sizing column is "-", since no outcome slot holds radiography, and whose design column is RadiographyKey(d.radiography).

One thing changes with this. Radiography now prints even when the efficiency is unset, so RadiographyKey must give sensible text for an unset radiography value, and that still needs a look. A test should check that the efficiency cell has no parentheses, that the new row sits directly after it, and what the new row shows when efficiency is unset. Any other place that parses this text probably needs a check too.